Several revenue report forms, including the guarantor billing report (frmCRLaporanTagihanPenjamin), no longer match the project's code formatting. Some lines run past the width limit. In CetakLaporanTagihanPenjamin, the continuation parameters are not aligned under the opening parenthesis. The code should be brought back in line with the formatter so that a formatting check passes cleanly and future edits are not cluttered with unrelated whitespace noise. Nothing about the reports themselves may change: not the SQL they run, not the columns they bind, and not their printed output.

Today the query builder in this file appends the grouping tail as QStringLiteral with a raw string, and the whole thing sits on one line that is too wide. The bindColumns call passes its list of thirteen field names across lines that also overrun the width. The second line of the CetakLaporanTagihanPenjamin parameter list is indented to a column that does not match the opening parenthesis. The other report forms have the same kind of drift: long concatenated condition expressions and SQL fragments, and an overlong single-line Cetak signature in the company receivable card form. So I am treating this as one reflow pass over all of them rather than a fix to a single file.

The one delicate point is the raw SQL strings. I can move the R"sql( literal onto its own line after QStringLiteral(. A line break between the macro's parenthesis and the raw-string prefix is outside the literal, so the text the query sends is unchanged. I must not touch anything between the delimiters, such as the ORDER BY line or the leading comma, because whitespace there is part of the SQL. The same applies to places where I break before `conditions +` in other forms: the break falls between operands, never inside a literal. For bindColumns, I only rewrap the initializer list. The names and their order stay exactly as they are, since the binding probably depends on that order.

There is no logic to redesign here. Hand-editing is riskier than letting the formatter decide, so I will follow its output. To verify, the formatter check should report nothing for these files, and the generated SQL and bound fields should be identical before and after. Comparing SqlText for a sample posting number would pin that down.